A stop request that arrives while an encode is already under way does not take effect until the encode finishes, so a large image keeps one worker busy after its caller has stopped waiting. This holds for a plain encode and for each quality tried in a target search. A stop should end the encode partway through reading the prepared image and report a cancellation error.

Today the pipeline tests only check that a stop requested before or after an encode is honoured, for example CancelledAfterAPlainEncode. Nothing checks a stop that lands while the encoder is pulling pixels out of the prepared image. The new test helpers make that testable. Flat gives a 512 × 1024 image that costs almost nothing to compute. Counted wraps it so every region libvips computes adds to a ReadCounter, and the counter requests a stop once more than After pixels have been read. I build a Prepared from that image and call Encode with the counter's stop token and KeepImages, then check three things: the call fails, the error is kCanceled, and fewer than half the pixels of the encode were read.

A target search is the awkward case. As I understand it, the search first reads the whole image once to build its reference, so the stop has to fire inside the encode of a trial quality and not during that reference read. I therefore set After to one full image of pixels plus 16 rows for the searched cases, and to 16 rows alone for the plain ones. The upper bound on reads shifts by the same amount. I cover plain jpeg and png, and webp and avif searched with target(70, 10, 98), under SCOPED_TRACE so a failure names its case. On the code side, the encoder's read of the prepared image probably needs to watch the token, for example through libvips's kill flag, and turn the abort into kCanceled rather than a plain encode error.